At fractional display scales (for example 1.25), an opaque element whose edge ends partway through a device pixel leaves a one-pixel column or row of stale screen content between it and its neighbour. Its cached picture should cover every pixel it touches, and that edge pixel should show the element's own colour.

Today DevicePixels floors size × scale, so the picture holds only the whole pixels the element covers. The comment justifies this: a partly covered last pixel would otherwise show the picture's white background. But an opaque element is the only thing that paints its area, because its parent leaves that area out. So the pixel that gets dropped shows whatever the screen held before. At 1.25 an element ending at x = 815 ends at 1018.75, and the pixel at 1018 goes unpainted.

I'll switch to a ceiling with a small epsilon, so that exact products don't grow an extra pixel. The cost is that the drawing only covers pixels whose centre lies inside the element. When the edge falls in the left or upper half of the last pixel, that pixel stays blank. To fix this I'll declare a helper, ExtendPictureEdges, that copies the previous column or row into it. It should skip pictures that are null, not 32-bit, at scale 1, or less than two pixels wide or high. Callers such as TBarrel::Paint must call it after drawing. TTxGraph and TLevelGraph currently take sizes from the picture's pixels, and they now have to use width() and height() instead. Tests should check the pixel counts at 1.25 and that the edge column is filled.